The coordinate unit tests declare their table structs under bare names: ToCoordCase, FixedCase, UnitTextCase and ParseCase. The rest of the project puts a T prefix on type names, as in TCoord, TUnit and TParameterList. These test structs are the odd ones out. The same mismatch turns up in other test and source files, where helper functions also use snake_case instead of the project's PascalCase. The types in this test file should follow the project's naming convention, so a reader can tell types from values at a glance. No test's behaviour, data or outcome should change.

This file tests coordinate conversion, fixed-point formatting, unit texts and parsing. It defines four plain aggregates that hold test data: ToCoordCase, FixedCase, UnitTextCase and ParseCase. Elsewhere in the same file, and in the code under test, types carry a T prefix (TCoord, TUnit) and enum values an e prefix (eImperial, eMetric). The case structs break that pattern. The file behaves correctly today; the problem is only that it reads inconsistently. A struct named ParseCase sitting next to TParseCase-style names elsewhere makes it look like a value or a function.

The fix is a plain rename. I give each struct a T prefix and update every place that uses it. For FixedCase and ParseCase that means the PrintTo overloads, the testing::TestWithParam template arguments and every brace-initialised element inside INSTANTIATE_TEST_SUITE_P. ToCoordCase and UnitTextCase appear only as the element type of local const arrays. UnitTextCase is used in two tests, FormatCoordWithUnitFollowsTheSettings and MatchTextsAndTheirComparison. The fixture and suite class names, FormatFixedCases and ParseCoordCases, already read as class names that aren't plain data types. I leave them alone, because renaming them would change the test names gtest reports, and nothing calls for that.

I could also drop the explicit type names inside testing::Values, but gtest needs the element type spelled out for braced initialisers to deduce properly. So I keep the explicit TFixedCase{...} and TParseCase{...} forms, and renaming the type is the only edit there. The PrintTo overloads must take the renamed type, or gtest will fall back to its byte dump when a parameterised case fails. This is a real edge case. Because these are free functions found by argument-dependent lookup, a stale signature would still compile if the old name survived anywhere; with the old name gone, it simply would not compile. Either way, the rename has to be complete.

The data stays byte-for-byte the same, including the comments about rounding 1.005, 0.15 and 0.1. The long lines in the Values lists become a few characters longer. I keep the existing line breaks rather than reflowing, so the diff stays easy to read against the test values.

Other files get the same treatment in the same pass. A parameter-list test gets TPairs, PairsOf and TReadCase, and a translation-key test gets TKeyCase. In the coordinate source, internal helpers such as copy_text, format_fixed, strip_trailing_zeros and match_text become CopyText, FormatFixed, StripTrailingZeros and MatchText. That last group needs care. The internal FormatFixed(char*, double, int) now shares its name with the public FormatFixed(double, int) that this test calls, and likewise for StripTrailingZeros. The arities differ, so overload resolution should keep them apart. Still, I should check that the internal ones stay in their anonymous namespace and that calls from the test still resolve to the public versions. The helper called as ascii_upper is renamed to AsciiUpper, so its definition must change too.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing case still passes, under the same test names as before. In particular, the parameterised suites Values/FormatFixedCases and Texts/ParseCoordCases should keep their instance counts and still print readable names for failing parameters through the renamed PrintTo overloads.